The version number lives in several hand-typed places today. The main window passes 2 and "3.2" to the about-box record, and a separate helper hard-codes "Version 2.3.2". These can drift apart on the next release. The version should come from one place, the project declaration in CMakeLists.txt, and everything that shows it should agree.

Right now Tfrm_lotora::FormCreate calls SetAppInfo with the literal major 2 and the rest "3.2". Separately, TPickGlobals::Version returns the string "Version 2.3.2", with a ProductName alongside it. The application test pins that helper's string. Nothing ties these copies together or to the version declared in project() in CMakeLists.txt, so a bump there would leave them stale. I want a generated app/Version.h that exposes LOTORA_VERSION, LOTORA_VERSION_MAJOR and LOTORA_VERSION_REST. FormCreate should feed the major and the rest into SetAppInfo, and TPickGlobals should go away entirely rather than be rewired. Any other callers of TPickGlobals still need a look. The build also needs to configure that header.

The about box keeps its split form: a major integer plus the remaining string. Tests should pin three things. LOTORA_VERSION equals "2.3.2". Major + "." + rest reassembles the full string, so the split can't go wrong on a version like 10.x. And in the main window test, GetAppInfo() after Open() yields that same version.